The scenery-reading tests have grown heavier than they need to be. Two end-to-end cases replay include templates only to check how a single placeholder expands or how a malformed one is left alone. That is placeholder parsing, which the find_placeholder table is meant to cover directly. That table also declares a one-off anonymous struct just to pair a name with its expected index. I want the suite trimmed to the cases that earn their keep, and the table tests written in the same short form used elsewhere, so they are quicker to read and extend.

Right now the file has two scenery-level tests that build a fixture, write include files and read them. One checks that a model name expands only at its first placeholder, so (p1)/(p2) becomes a/(p2) and c/(p2). The other checks that text like a)b(p1) and c(p49) stays as written. Both mostly exercise the placeholder parser through a whole read, and the find_placeholder table already lists malformed forms such as x)(p1) and (p1 with std::nullopt. I'm dropping both. Whether single expansion and the (p49) case are still pinned down elsewhere needs a quick look before I'm sure nothing unique is lost. The replays_include_templates_with_new_parameters test above them stays as it is.

The find_placeholder test declares a local anonymous struct with name and index members just to hold rows. A std::pair of const char* and std::optional<std::size_t> carries the same data. Structured bindings in the loop (name, index) keep the body just as readable as c.name and c.index did. That also makes it match the other table tests I'm converting the same way, such as the sound-reference cutter. I'll add <utility> for std::pair rather than lean on a transitive include.

The row literals keep working unchanged. Brace-initialising a pair from a string literal and an int, or from std::nullopt, converts the same way the struct members did. So the expected values and their order stay exactly as they are, and only the declaration and the loop change. The failure message still streams the name, so a failing row is still identified.

I'm not adding new checks. What the table should keep pinning down is that the returned index is the number plus two, rounded half to even, and that unbalanced or misplaced parentheses give no placeholder. I'll make sure every existing row still compiles into the pair form and that the test passes, so the conversion is purely cosmetic.